The read-ahead test expects the same count of taken-over readings ahead with and without --masm. Under --masm every file starts outside any procedure and structure, because each module is assembled on its own, so every reading ahead should stand. The test should expect every file to be taken over in that mode, so that it pins that behaviour.

The test ReadingsAheadStandOnlyWhereTheyWouldBeRead runs each case with several argument lists. It compares output and status against an expected run, then checks result.stats.readAheadTakenOver against a single per-case c.takenOver. That number counts the files whose reading ahead stands when the state carried over from earlier files could change how they read. Under --masm that carry-over probably no longer applies. The per-file state now tracks its own structDepth for pass 4, and each module begins fresh, so no reading ahead is invalidated and the count should equal c.files.size().

I would rather not add a second expected field to every case, because the --masm value follows from the file count alone. I pick it by checking whether args.back() is "--masm", and I note on takenOver that it holds for runs without --masm. Output and status must still match the expected run in both modes. The test should confirm that, under --masm, the count equals the number of files even in cases where a procedure or structure spans files.